The 770 print buffer has only 300 value columns, but the widest quadro, ST, has fields mapped past that. Today its last rows and SY's last field cannot be printed. The buffer should hold every print column the format table uses, including on stores created earlier.

Right now the W_TmpStampa table definition creates TMP001 through TMP300 as text columns, and the print side caps value columns at the same 300. The format table assigns ST up to 385 columns, so fields such as ST row 25 and SY030010 map past the buffer and never reach the page. I'm raising the loop to 400 so everything fits with some margin, and kUltimaColonna in RigaStampa.h has to move to 400 with it. Shrinking the format table's column numbers instead would break the shared mapping between fields and positions.

Existing databases already have a W_TmpStampa with 300 columns. So the new columns 301–400 get a different third argument to col (3 instead of 1). I read that as marking them for the store to add when it is opened, but it still needs a check that this is how the argument is handled. Tests should check that every field of the 2017 quadri has a distinct column within 1..400. They should also check that ST25 and SY30.10 values appear in the PDF.